The locker changes how it behaves at the end of a session when it thinks GNOME Shell is running. It then asks the user nothing itself and relies on the shell's own logout dialog. To support that, it also has to be known to the desktop under a per-installation name.

This special case makes the end of a session behave differently depending on what happens to be on the bus. I want one behaviour on every desktop:
- When the user may be asked, the locker asks its own close question.
- When the desktop reports that the user chose Log Out without any interaction, the folder is locked and the program ends.

Today the session hold exposes `desktopAsks()`. The fake shell backs it with a `desktopAsks` flag, and the session-hold tests register `org.gnome.Shell` on the fake bus to trigger it. When it is set, the close decision shows no menu on a query to end the session and does not cancel it. Only the shell's confirmed logout, which arrives as `lockRequested`, locks. The GNOME inhibition is also registered under the desktop file name, which the test sets to "tarvolen-0123". The menu-entry test checks for a `StartupWMClass` line and that the entry's file name matches `applicationIdOf` the program folder, presumably so the shell's dialog can name the program.

The trouble is that this branch hangs on guesses. Seeing GNOME Shell on the bus does not prove that anyone will ask the user. If the shell's dialog does not come, the locker has silently stayed out of the decision. The naming work exists only to support that dialog. I would rather drop the branch entirely than tune the detection. The close decision already copes with both ways an end arrives: `endRequested` with or without interaction, and `lockRequested`.

So the session-end test loses its shell column. The plain rows keep their meaning: lock, leave open, cancel, and nobody to ask. The old "shell asks" row goes, because there is no longer a case where interaction is allowed but the menu is suppressed. The menu count becomes simply whether interaction is allowed. `cancelled` becomes `!ends && interaction`.

The shell's logout case stays as the portal row "GNOME Shell's Log Out". It has no interaction and a choice of "Log Out", and it emits `lockRequested`. It must end the program, release the hold and run the lock script.

The final lock check used `ends && choice != "Exit without Locking"`. That relied on the shell row's empty choice not being "Exit without Locking". I will name the locking choices outright instead: "Lock Folder and Exit" and "Log Out". The "no one to ask" row does not end, so it is untouched either way.

Several other places follow from this:
- `desktopAsks` leaves the fake shell, and the fake session hold no longer needs the whole shell. It can keep a reference to the holds list and its index.
- The real `SessionHold` interface and its implementations probably lose the override too. That still needs a look.
- The `FakeDesktop` constructor drops the shell flag and the `org.gnome.Shell` registration.
- The inhibit test drops its GNOME Shell row, `setDesktopFileName`, and the `lockRequested` spy. It waits only for `endRequested` to fire.
- GNOME's inhibit arguments should now carry "Tarvolen" as the application name.
- The menu entry no longer needs `StartupWMClass` or the application-id file name, so those checks go. The code writing the entry and computing that id probably has to follow; that still needs checking.

The tests should pin down these behaviours:
- Every desktop path asks when interaction is allowed.
- A query without interaction neither asks nor cancels, and leaves the hold in place for the guard.
- A `lockRequested` from the portal locks and ends with the hold released.
- The GNOME inhibition names the program plainly.